Two public functions exist only so tests can reset state. `FrameActionsDefault()` hands out the program's shortcut table only so the shortcut tests can restore `g_FrameActions` afterwards. `KeyboardQueueReset()` is just a memset used by tests. Both widen the production headers for test convenience. Tests should restore and clear this state themselves, so the headers carry only what the program needs.

The Shortcuts fixture sets `g_FrameActions` to `kRecorder` in SetUp. In TearDown it puts back `*FrameActionsDefault()`, which points at the static `kProgramActions`. The fixture doesn't need the program's table by name. It only needs whatever was there before, so I'll keep a `FrameActions saved_actions` member, copy `g_FrameActions` into it before overwriting, and copy it back in TearDown. This also behaves better if anything before the fixture had already changed the table. With that done, `FrameActionsDefault` and its header comment can go, and `kProgramActions` stays private.

`KeyboardQueueReset` only zeroes the struct with memset. In the chord test I can write `*queue = KeyboardQueue{}` instead. In the queue test fixture, a default member initializer `= {}` replaces the SetUp override. Value-initialization should zero the struct just as the memset did, provided `KeyboardQueue` is a plain aggregate with no non-zero default member initializers. I still need to check that before relying on it. The function, its declaration, and the `<string.h>` include can then be removed. I should also grep for any other callers of either function. The existing chord test still checks that resetting the queue mid-chord drops `chord_active` to 0, so it keeps covering the reset.